The plugin's Load menu lists only presets from the module's own presets folder. A user's own presets, kept where the command-line tool also stores them, never appear there. Those presets should show up in the menu. Presets and folders should also be listed in a natural order, where "Take 9" comes before "Take 10" and letter case does not decide the order.

Today the header offers GetPresetsFolder(), which is the module folder plus "Vantor Presets/", and the Load menu refreshes its list from the default location only. The user's presets, shared with the command-line tool, live under the XDG data folder. I'll declare a function that gives platform::GetUserDataFolder() + "vantor/presets/", or "" when there is no home. Returning "" lets callers skip it rather than guess a path. In the menu I add that folder as its own submenu, and only when it differs from the module folder and holds at least one preset for the mode.

For ordering I'll declare PresetNameLess. It folds ASCII letters to lower case and compares runs of digits by their value, ignoring leading zeros. When two names are still equal after that, it falls back to a plain comparison, so the order stays strict. Tests should check that "Take 9" sorts before "Take 10", that "a" and "A" give a consistent strict order, and that "07" versus "7" is decided but never counts as equal. Where the list sorts still needs a look, so that it uses this comparison.